The URL check in korvanth-publish has two lifetime problems with libcurl. When it leaves early, for instance because libcurl cannot start a connection, it skips the global libcurl cleanup, so setup and teardown no longer pair on every path. Also, after each fetch the curl handle keeps pointers to a response sink and an error buffer that live only inside the fetch call. The check should tear libcurl down on every way out, and the handle should never keep stale pointers between fetches.

Today CheckUrl normalises the base URL, calls curl_global_init, and then does all the work inline. curl_global_cleanup runs only on the path that reaches the end of the problem count. The return after "cannot start libcurl" skips it, and so probably do any other early returns in the middle of the function. Separately, Fetch sets CURLOPT_WRITEDATA to its local sink and CURLOPT_ERRORBUFFER to its local error array, runs curl_easy_perform, and returns. The handle still holds both addresses after that frame is gone.

I could add a cleanup call before each early return, but that breaks again as soon as someone adds another return. Instead I move the body into a CheckWithCurl helper in the anonymous namespace. It takes the already normalised base. The public CheckUrl keeps its signature, does the normalisation, and brackets the helper call with curl_global_init and curl_global_cleanup, so every result the helper returns passes through cleanup. Whether the easy handle itself is cleaned up on every path inside the helper still needs a look. For Fetch, I reset both options to nullptr right after curl_easy_perform and before the getinfo and error handling. A later perform, or libcurl writing an error on a reused handle, then cannot touch a dead frame.

A test should drive the failure path where NewConnection returns null and the normal path. It should check that the exit codes and messages are unchanged, including the "ok: … files" summary. A memory or address checker over repeated fetches on one handle should report no stale accesses.